Someone who publishes a folder with the web server cannot easily tell what it gives away, or to whom. Secret-looking files, programs that would run on request, or hidden files may be in it, and nothing says whether only this computer can reach the server or the whole network can. The program should look over the published folder when the server starts and whenever what it publishes or where it listens changes. It should report the outcome in the log, in the main window (with details on request) and in the tray hint, so that surprises show up before a stranger finds them.

Today the status display has four parts: dpStatus, dpStatistics, dpUpTime and dpActions. The tray hint only says what is served, on which URL, and how many connections there are, or that the server is stopped, or what the problem is. ApplySettings moves the port and the throttling into the server. CapTimeOuts shortens the server's TimeOut, the request-head time and the CGI bounds. Nothing in the app looks at the contents of the published folder, so a user gets no sign of what it holds or how widely it can be reached.

Walking a folder can take a long time on a large tree or a slow mount, so the check cannot run on the main thread. I want one worker, FCheckThread, bounded in time and in entries, with an atomic FCheckCancel that ends it early. It leaves its report in FCheckResult under FCheckLock. The main thread picks that up in ExposureChecked and copies it into FExposure. Because only the main thread touches FExposure, the view can read it through Exposure() without taking a lock. If a check is requested while one is running, I do not stack up threads. I set FCheckAgain, and the worker runs once more when it finishes. That keeps a burst of setting changes down to at most one extra pass.

Starting the server triggers a check. So does SetSettings, when the server is active and PubDir, ExecEXEAsCGI, ServeHiddenFiles or ListenOn changes. Other settings, such as throttling, must not trigger a re-walk. The report's summary goes to the server log, with log class 1 when it warns. It also fills lExposure and ExposureWarns in TStatusDisplay under a new dpExposure bit (16), so the view repaints only that line and refreshes the tray. In the hint, a warning goes right after the program name and before "serving ...", because trays cut long hints and a warning at the end would be lost. A clean check is noted at the end instead, as "exposure check: nothing to warn about".

Shutdown is an edge case. Both the destructor and FormDestroy must set FCheckCancel and join the worker after HTTPServer.Shutdown, so no check outlives the settings it reads. Some files must never be served, wherever they are: the settings file and the access log. FormCreate can record those in FNeverServed before the server is able to start. To say who can reach the server, ApplySettings also has to carry the listening addresses while the server is inactive. ReachingURLs then lists the URLs for the running server, which the start message and the hint can use.

Other pieces come with this. The view gets a wrapping label and a Details button that shows the report's Details() as plain text, so a file name is never read as markup, and a warning colour when the check warns. The app also gets a password gate, TBasicAuthGate, configured from AuthUser and AuthPasswordHash; Authorized runs on the worker thread and sets a 401 answer when it refuses a request. CapTimeOuts should also cap the request-body time and the time a client may take without receiving any byte of its answer, so its comment must say so.

A test should start with ListenOn=local and pump until Exposure() has a value. It should check the summary text, that lExposure matches it, that the hint ends with the "nothing to warn about" note on a loopback URL, that the log holds exactly one check line, and that the listening address is loopback. Then a setup that only changes ThrottleRate must not add a check. A setup that switches PubDir to a folder with an executable must produce a class-1 warning about one program, set ExposureWarns, and put the warning into the hint.